The procedures test suite checks frame unwinding only in the simplest case: one frame, one raised error, and then the stack depth is zero. That leaves real behaviour untested. When an error is raised many procedures deep and caught by an outer procedure, every frame in between, and its private variables, must be gone. The caller's frames must be exactly as they were, and the next procedure entered must take the right place on the stack. I want a test that pins this down, so that changes to how frames are stored or released cannot quietly break error recovery.

The current FramesUnwindWithExceptions test opens a single Frame "P" inside a try, raises a bound error, catches it, and checks that depth() is 0. It only shows that one destructor ran. It says nothing about a deep chain of frames, about privates declared in those frames, or about the outer frames surviving with their names and lines. It also ignores whether the active-frame list is still consistent when the next frame is pushed. A bug that leaves a stale entry, drops an outer frame, or keeps a private alive would pass this test.

I'll replace it with a test that builds the real shape. A helper procedure, deep, registered under the name DEEP, opens a frame named DEEPn. It declares a private MINE, sets its line to n, and either raises a bound error at n ≤ 1 or calls itself through callByName with n−1. Around that sit an OUTER frame with line 3 and a private OUTERS, and a MIDDLE frame with a private MIDDLES inside the try. Forty levels is enough to make the stack grow well past a handful of entries, which probably matters if frame storage reallocates as it grows.

An error handler is installed. It records depth() and procName(1) at the moment of the error, then rethrows as Raised. That lets me check the bottom of the stack as well as the aftermath. The depth there should be OUTER, MIDDLE, the forty DEEP frames, and the handler's own frame, so 1 + 1 + 40 + 1. Level 1 is DEEP1 because the handler sits at level 0. I also check that the caught description is "Bound error", and the FAIL guards against the call returning normally.

After the catch I want depth() to be 1, with currentFrame() being the OUTER object and procName(0) and procLine(0) unchanged. OUTERS should still exist, and MIDDLES and MINE should not. Then I open a NEXT frame and confirm that activeFrames() holds exactly OUTER then NEXT, and that procName(1) reads OUTER. That shows the new frame lands where MIDDLE had been. The only other edit this file needs is including <string> for the frame names.